Across the test suites, many tests open with the same boilerplate: they create a TTurtle, call Repaint() before drawing, and sometimes hide the sprite. The repetition is noisy and easy to get wrong. Tests should get a ready-painted turtle in one line, optionally with the sprite hidden, without changing what any test checks.

In this file, the sprite test in Circles and the second turtle in the FillRectangle test each build a bare TTurtle and then call Repaint() so the canvas exists before FillCircle or FillRectangle runs. The same pair of lines appears in the coordinate, setter, clipboard, arc, fill, stamp, demo-output, closing and random-sequence tests. Several of those also add SetShowTurtle(false). If a test forgets the Repaint(), it draws on a turtle that has not been painted yet, and that mistake is easy to miss.

I'll put one small shared test helper, Painted, in the common test support code. It is a TTurtle that repaints itself when it is constructed. It takes an optional Sprite::Hidden that also hides the sprite, and in the Hidden case construction must call SetShowTurtle(false) only after Repaint(). A helper function returning a TTurtle would depend on the turtle being copyable or movable, which I have not checked, so a derived type is the safer choice. Because Painted is still a TTurtle, it passes straight to functions that take TTurtle&, such as Drawing, Run and CopyToClipboard.

Tests that call Repaint() again later on purpose, like ResizingTakesEffectAtTheNextRepaint, keep that explicit second call. The success check is simple: every converted test still makes exactly the same assertions, for example the red pixel at (200, 190) after FillRectangle.